The StatusNotifierItem end-to-end test and the companion-process helper it shares with the footprint benchmark have grown more scaffolding than they use. The test decodes the dbusmenu layout by hand and recomputes the expected menu through the core, replays a sign-out round to compare pixmaps a second time, and keeps one-off helpers at file scope. The process helper carries options and methods that no caller uses. I want the test to state its expectations plainly: which dbusmenu id sends which message, and which lines the companion prints. Both files should keep only what they use, so they stay easy to read and change.

Today ClicksAndMenuRunTheItemsActions calls GetLayout on /MenuBar and walks the (ia{sv}av) reply with decodeMenuChildren. It then builds an ExpectedContent only to ask the core for its menu(). Each bus entry is compared by label with the menu entry at the same position, clicked through Event, and expected to send toggleTimer or toggleApp depending on that entry's HitTarget. The expected printed lines are derived the same way. The test ends up checking the item against a second copy of the same logic, and most of its length goes to a hand-written D-Bus decoder and not to the behaviour a host sees.

A host clicks menu entries by id. So the clearer expectation is a short table: id 1 sends {"action":"toggleTimer"} and id 2 sends {"action":"toggleApp"}, and each message is checked with the id in the failure text. The final lines check becomes a literal list: "Toggling timer" from SecondaryActivate, then "Toggling timer" and "Toggling main app" from the two menu clicks. Activate stays the item's own silent action and is not in the list. This drops decodeMenuChildren, MenuEntryOnBus, and ExpectedContent::menu(). The catch is that labels are no longer compared. If the menu were reordered or renumbered, this test would say so through the wrong message, not through a label mismatch. I accept that, because the ids and actions are what a host depends on.

HostReadsTheItemAndItsPixmaps also has a second half. It sends setAuthenticated false, feeds the same line to ExpectedContent through receive() so the core renders "Sign In", waits for XAyatanaLabel to change, and compares every pixmap again, including the 228 by 48 full row. That round needs receive(), its FIFO write and its wait on the main thread, all for a second look at the same pixmap path the first half already checks. I am cutting it, so ExpectedContent keeps only its constructor, destructor and pixmaps(). Whether the signed-out label and pixmaps are covered somewhere else still needs a look. The PELLMOR_SNI_PICTURE save of the first set stays.

The file-scope helpers showTimer and now() serve one call in ChangeSignalsOnlyForChanges. I will inline them there: take the system clock's seconds since the epoch, subtract 20, and splice that into the showTimer JSON with hoursWithoutTimer 0. The label assertions after it do not change. They wait for "0:01", then expect the tail from "0:00" to be exactly "0:00" then "0:01".

The companion-process header gets the same treatment. Its comment should name both users, this test and the footprint benchmark. Options::executable always holds PELLMOR_STATUS_PATH, so the constructor can read the macro directly, and the one-argument constructor goes because every caller passes Options. LineCollector::clear, pid(), waitForExit, signal, statusField and exitStatus_ probably have no callers left; I will confirm that across the project before removing them. isAlive shrinks to a non-blocking waitpid: if it reaps the child, it resets pid_ to -1 and returns false; otherwise it returns true. residentKilobytes calls fieldOf on /proc/<pid>/status directly. One thing to watch: a reaped child's wait status is no longer recorded. That seems acceptable for a test helper, but the footprint benchmark's loop should be checked against it.

The tests should still pin down a few things. Activate prints nothing. SecondaryActivate and menu id 1 each send toggleTimer. Id 2 sends toggleApp. A position request goes unanswered, and the companion's stdout holds exactly those three lines before the unknown action's line. The change-signal test keeps its one label change across the half-minute boundary.